When a scene's creator deletes it directly, the scene engine keeps dangling pointers in CurrentScene and in its scene list. Later rendering or clearing touches freed memory, or frees the scene a second time. Deleting a scene should make the engine forget it everywhere, and trailing empty slots should still be dropped.

Today RemoveScene nulls CurrentScene when it matches and deletes the scene. It then nulls the slot and trims trailing nullptr entries from Scenes, decrementing LastScene. That cleanup only happens when removal goes through the engine. A GLScene freed by its owner leaves CurrentScene and its list entry pointing at dead memory. RenderCurrentScene would then render it, and Clear would probably delete it again. The fix belongs in the scene's own destructor, because every deletion path passes through it. The destructor will ask the engine, if one exists, to forget the scene. That means clearing CurrentScene and nulling any matching entries, since the same pointer could be listed more than once. Trimming the tail is now needed in two places, so I'm pulling it into a private helper. In RemoveScene I null the slot before calling delete. The destructor's callback then finds the engine already consistent and its work is harmless.

The test should delete a current, never-listed scene and check that rendering is still fine. Then it should delete a listed current scene that sits last, behind a kept one, and check that CurrentScene is null, LastScene is 0 and slot 0 still holds the kept scene. Finally, Clear should free only the kept scene.